The user data folder is meant to follow the XDG rules, but only an absolute XDG_DATA_HOME is checked today. By the spec, a relative or empty XDG_DATA_HOME must be ignored, and the folder must fall back to ~/.local/share/tevu. Both cases should be pinned down so that a relative value can never send user data somewhere unexpected.

The current userFolderFollowsXdgDataHome test points XDG_DATA_HOME at a temporary directory and expects datalocation::ofThisProgram().userFolder to be its "tevu" subfolder. That covers the easy case only. For the fallback cases the expected path lives under HOME, and the test never touches HOME, so it would compare against the real home directory. I also still need to check that ofThisProgram really ignores a relative value instead of resolving it against the working directory.

I'll make the test data-driven with three rows: absolute, relative ("data") and empty. Each row expects a folder relative to a temporary home. The data function can't know the QTemporaryDir path, so the absolute row uses a "/{home}" placeholder that the test replaces at run time. The test sets HOME to the temporary directory and restores the old value before QCOMPARE, because a failing QCOMPARE returns early and would leave HOME pointing at a deleted directory for the later tests.